Text drawn with the cairo text helper always renders at the size it is given, so long strings such as names or titles can spill past the area they belong in and overlap or clip. Callers need a way to give a maximum width so the text shrinks to fit inside it.

Today text_at selects the IPAGothic face, bold or normal, sets the font size the caller gives, and draws. It never measures, so nothing stops a long string from running wider than its slot. I want an optional max_width on text_at. When it is positive, the size is scaled down before drawing, and zero or less keeps today's behaviour. The width check goes in a small helper, fitting_size. It sets the same face and size, reads cairo_text_extents, and if the width is over the limit scales the size by max_width over the width. Text extents grow roughly in proportion to size, so a single proportional step is enough and I don't need a loop. A 0.97 factor covers hinting at the smaller size.

Edge cases: a zero extent width must not divide, and text that already fits keeps its size. Every caller of text_at has to pass the new argument, or the declaration needs a default of 0; I need to check the header. A test should draw an over-long string with a limit, confirm the measured width is at most max_width, and confirm short text is left unchanged.